A write that meets another program's lock on the vocabulary file waits a fixed time, set by the library's own timeout. That wait cannot be cut short when the program is asked to quit, and tests cannot shorten it. Writes should wait on a deadline the caller can end early. Callers also need a way to tell that a failure was caused by another program holding the file.

Today TSQLite::RunWrite takes a waitMs, defaulting to WriteLockWaitMs. It turns on sqlite_busy_timeout for that one statement and resets it to 0 afterwards. The wait therefore lives inside the library, bounded only by milliseconds. Nothing can end it early on a quit request, and a test would have to sit through the full wait. I want the wait to be a platform::LockWait object instead. RunWrite(sql) will keep the default by building a plain LockWait. A second overload will take a caller's wait, install sqlite_busy_handler with store::lockWaitBusyHandler and a pointer to that wait, and clear the handler once the statement finishes. The handler is shared with PanelDatabase::execute, so both write paths behave the same. The const_cast is only there because the C API takes a void pointer; the handler reads the wait through a const pointer.

The mark-keeping logic needs to know why a write failed. So I add Busy(), which masks LastError to its primary code and treats both SQLITE_BUSY and SQLITE_LOCKED as lock failures. The handler has to be cleared on every path so that later reads still fail at once. That likely needs checking where the library entry is missing, since `waits` then stays false. Tests should pin down three things: a held lock ends at the given deadline, a quit request ends the wait sooner, and Busy() reports true after such a failure but false after a failure like a read-only file.